A player's in-match flag is not carried along with the player's other integer fields, so after saving and loading (or otherwise copying player state through the field tables) the flag is lost or stale. It needs to persist like the rest of the player's state.

The playerints table lists pointers to TPlayer's integer members (LaserStun, KamiSwarm, readysince, made, firstattack and so on), and playerfloats does the same for the float members. Probably whatever serializes or copies player state walks these tables, so any member left out of them is silently skipped. The inmatch member is missing from playerints, which is why it does not survive the round trip. Appending an entry for it is the simplest fix and matches how every other int is handled; writing inmatch out by hand elsewhere would split the logic.

I need to confirm inmatch is an int-compatible member that fits TIntField, and check whether appending to the table changes the saved layout, because older data may not contain the extra field and a version or size check may need a look. A test should save a player with inmatch set, load it back, and confirm the value is kept.